A screen reader cannot tell some of our controls apart. The Settings window has two buttons that both read "Browse". The Colours window repeats "Browse" and "Choose" across its field and score-panel frames. Its colour previews say nothing about which part they belong to or what colour they show.

Every control that Tab reaches should have a name of its own, and each preview should give its part and its current colour. The main window's Tab order should be pinned. Its level options should behave as one keyboard group, as they do on every desktop.

The shared `checkWindow` helper already catches several problems in each window: a control outside its window, a caption too long for its control, a doubled access key, a label key that presses a button, and Tab leaving the order given in `tabs`. It never asks what a screen reader would say. The visible captions are short and are often repeated on purpose, with a different access key each time. Two Browse buttons and three Choose buttons therefore look fine on screen, but read out identically. The label beside each one, inside its frame, tells a sighted user which is which, but that context is lost when the reader reads the button on its own. For the main window, `checkWindow` is called with no tab list at all, so its Tab order is not checked either.

I will add the check inside the same loop that already visits each visible control. When a control's focus policy includes Tab focus, I take its accessible name from `QAccessible::queryAccessibleInterface`. I collect these names and expect each one to be non-empty and to appear only once so far. Labels normally take no focus, so they drop out of this check. Buttons, line edits and check boxes stay in. Because the helper runs on every window, this one assertion covers all of them. It also states the rule where the next window added will meet it. I prefer asking for the accessible text over comparing captions, because captions are meant to repeat. What the user actually hears is the interface's Name.

The other windows need real fixes to pass. In the Settings window, `cmdMusic` and `cmdSound` get names that say what is browsed for. In the Colours window, the browse and choose buttons and the picture boxes get names tied to the field or the panel. The previews are probably not Tab stops, so the new check does not reach them. The Colours test reads each preview's Name and Description instead. The description has to follow the colour, so `setBackColor` should write it as the red, green and blue values every time the colour changes. That keeps it correct after each pick, not just at construction. In that test, Okay becomes a real mouse click that happens after the previews are read, because the click closes the window.

For the main window, I pass the full order from `picPicture` through `optLevel[Easy]`, the two check boxes and the four command buttons. Only `optLevel[Easy]` appears, because the level options form one group that Tab enters once. I also pin the group's behaviour. After `selectLevel(w, Hard)`, I send a key sequence and record the selected level and the focused option after each key. Tab should land on the selected option. Right and Left should move both the selection and the focus. Space should change nothing. The first Left after Space is included on purpose, to show that Space did not disturb the state.

The expected string reads "22 33 33 22 11 00 ". That assumes `Hard` is index 2 and that the options run from 0 upward. I also assume the focus starts just before the group in Tab order, and `selectLevel` should probably be checked to confirm that. I hide the window afterwards so that the cursor checks that follow see the state they expect.